Opening a picture brings up a file dialog that gives no preview of the picture, so the user must guess from file names which seal image is which. I want the dialog to stay Qt's own, not the platform's, so it looks the same everywhere. It should let the user pick one existing file and show a preview of whatever picture the cursor is on, or whatever picture is named in the file-name box. The preview should be read the same way the import reads the file. A wide picture should be shrunk whole, not cropped. A small one should be enlarged to fill the pane. A file that cannot be read as a picture should show no preview. The list's columns (name, size, type, date) should also be wide enough to show their contents and headings in full, because long names are currently cut off.

Today the picture import asks for a file through a plain file dialog. It offers no preview, and its detail view leaves columns at default widths, so a long name is truncated. I mean a name like a long Chinese one with a date in it. Choosing a seal picture means opening it and looking, which is slow. I plan a small dialog class, PictureFileDialog, built on QFileDialog. It takes a parent, a caption and the filter from FigureImport::fileFilter(), and it exposes the preview label so tests can look at it.

I force DontUseNativeDialog. A native dialog can't host an extra widget, and I need a label next to the list. I also set the file mode to ExistingFile, since the import reads one file and a new name would mean nothing. Another way would be a custom dialog built from scratch around a QFileSystemModel. But then I'd lose the navigation, filters and history that Qt's widget already provides. So I extend the Qt dialog and attach to its own children, the "treeView" and the "fileNameEdit", by object name. Those names are part of Qt's non-native dialog. They are the hooks I can rely on, and the tests find them the same way.

The preview needs to follow two sources. One is currentChanged from the list, when the user moves the cursor. The other is text typed in the name box, where no list selection happens. For typed text I resolve the name against the current directory. Reading must go through the same path the import uses, so that what the user sees is what gets imported. If that read fails, as with a .bmp holding junk bytes, I clear the pixmap rather than keep showing the last one. Scaling fits the picture into the label's contentsRect while keeping its aspect ratio. The pixmap's width then equals the pane's width for both a wide 400×100 picture and a small figure picture. A tall picture would be height-bound instead. The tests only pin down wide and small pictures, so I have to be sure the pane's shape makes both reach the full width.

For the columns, after the model finishes loading a directory I resize each visible section. The width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the heading fits as well as the contents. Loading is asynchronous, so I should probably redo this on the model's directoryLoaded, and again when rows arrive, not once at show time. A file saved into the open directory, as the test does with small.png, appears later and needs fresh widths.

Test by test: the first confirms the option and mode are set, the preview is visible, and the directory lists both files. Picking the wide picture must give a pixmap as wide as the pane, with a width close to four times its height (within 4 pixels for rounding), and red at its centre. This proves it was shrunk whole and not cropped. Then a small blue picture is saved into the folder. Once the list shows three rows, picking it must fill the pane's width and be blue near the corner. Typing "broken.bmp" must empty the preview, and typing "seal.png" must bring it back.

The second test opens a folder holding one long-named picture. Every visible column must be at least as wide as its content and heading hints, and exactly four columns must be shown: name, size, type and date. The import command then has to open this dialog instead of the old call, and the test file needs QFileSystemModel, QHeaderView and QTreeView included.